Two commands in the display/snapshot code behave inconsistently with related commands. EndDoubleBuffer can be called while a brush is selected, which leaves no output to hand back once the brush selection ends. SaveSnapshot accepts file names without checking for embedded NUL bytes, unlike file reads. Both should refuse these cases the way their counterparts already do.

EndDoubleBuffer currently fetches its target with RequireCurrentDisplay, so it succeeds whenever some display is current, even while a brush is the selected output. If double buffering ends under a selected brush, then when that brush's selection ends there is no output left to give back. Its beginning is probably already restricted to the case where the display itself is the output, so I switch the end to DisplayOutput and keep the two symmetric. The comment above the function should explain why. A test should check that ending under a selected brush returns DisplayOutput's error and leaves the buffer untouched, and that ending with the display as output still works.

SaveSnapshot reads its file name with checklstring, which passes a name containing a NUL byte through truncated. I route it through Args().fileName, as OpenFile and StringToFile are doing, so every file name goes through the host's reader, which refuses such names. A test should check that a name with an embedded NUL is rejected rather than silently shortened.